Several lines in dzFillNode, such as the null-or-parented sprite log call in init and the setTextureRect call in setFill, run past the project's line-length limit. They should be wrapped to fit the same formatting as the other dz* sources, with no change in behaviour.

dzFillNode has two statements that are too long. One is the logMessage call in init that reports a sprite which is null or already has a parent. The other is the setTextureRect call in setFill, which builds an engine::Rect from fullRect and the computed cut and shown values. The same kind of overlong line appears in dzMenuSceneController and dzHUDCounter. So this is a formatting sweep across files, probably done to match the formatter's column limit, and not a fix local to this file. I could rename or split the values to shorten the lines, but that would go beyond a layout change.

The plan is to break after the opening parenthesis and indent the arguments one level. Tokens, argument order, the format string and the arithmetic stay exactly the same. That way the trunc-based fill math and the setPositionY(-cut * 0.5f) offset are untouched. No test is needed beyond checking that the project still builds and that existing behaviour and log text are identical. The other files in the sweep still need a look so the wrapping style stays consistent.